The in-memory tree keeps a per-parent "newest child" hint and a set of cache-prefetching helpers. They run around deletes, record filing and row placement. This adds bookkeeping and state to clear, and it is hard to reason about. A prefetch that follows a stale link can also name freed memory. The tree should drop the newest-child hint and the speculative fetching and keep its plain behaviour. The property test that compares the incremental structures against a naive rebuild should no longer exercise a toggle for that hint.

Today TMemoryTreeListZk carries FNewestChild and FNewestChildWrites, both reset in ClearTree, and an FStaleNewest flag taken from the static StaleNewestChild. On top of that are prefetch helpers. NoteLeavingNode prefetches the key-map places, the parent's head and the link block. FetchAheadOfDelete walks rows ahead of a delete. There are also PrefetchFiling, FetchFilingNodes, FetchPlacing and FetchGuessedRowPlace, plus the file-local FetchNode and FetchNodeHead. All of it is speculative memory traffic and hint state, not semantics. I am removing it rather than trimming it, because the hint is one more thing that must be cleared correctly as nodes go. The property test even has a dedicated mode for that.

NoteLeavingNode stays but only records FLeavingNode, and NodeOfLeaving still hands it back. PrefetchFiling's real job was making the record's key and parent key for the checks and keeping them for AddRecordNode. That job survives as TakeAddingKeys, and ForgetAddingKeys' comment now refers to it. The constructor stops reading StaleNewestChild. Callers of the removed fetch functions probably need updating elsewhere. I still need to check that nothing else reads FNewestChild or the static flag.

In the property test, mode 7 "newest children cleared" goes away, and kModes drops from 9 to 8. The OnlyChildInNode toggle moves to Mode != 7. The mode name list and the header comment lose that entry. The reset line after building TModel no longer assigns StaleNewestChild. The test should still show that every remaining toggle leaves the same records in the same places after each of the 400 steps, for seeds 1 through 4.